`parallel_quicksort` treats short inputs differently from long ones. Any slice up to the calling-thread limit goes straight to a separate comparative sort. That path skips the check for unordered values (such as NaN) that longer inputs get. It also skips the ordered-comparator path and the shortcut for already-sorted input. So the behaviour on the same kind of data changes with its length. I want every input to go through one consistent path whatever its size. Short inputs should still stay on the calling thread and never wake or use a pool worker.

Right now `parallel_quicksort` checks `n <= kCallingThreadMax` first and hands those slices to `unstable_sort` from the comparative sort header. This happens before any traits logic runs. A short array of floats therefore never reaches the unordered-value scan, the `check_ordered` call, `with_ordered_less`, or the `is_non_descending` early exit. Only longer arrays get those. `may_fork` is computed as `n > kSequentialThreshold + 1`, but the early return means forking effectively needs `n > kCallingThreadMax`. That is probably an indirect way of saying the same bound, and I want the condition to state it directly.

My plan is to drop the early return and let every length take the same route. `may_fork` becomes `n > kCallingThreadMax`. Short inputs then get the same unordered scan and check as long ones, since the NaN-scan code is driven by the same `may_fork`. Inside the ordered lambda, the smallest slices go to `sort_short_ordered` when `n` is at most `base_case_max` for the ordered comparator's type. That needs `<type_traits>` for `std::decay_t`. Next comes the sorted-input scan, which now runs for every length above `base_case_max` and covers the all-equal case. After that, non-forking sizes run `quicksort_step<SequentialFork>` and pool-sized ones wake a worker and use `PoolFork`. The non-traits branch splits the same way. With no caller left for `unstable_sort`, the include of `sorts/comparative_sort.hpp` goes away. I still need to check whether other files relied on that include coming through here.

One alternative is to run the unordered check first and keep the `unstable_sort` shortcut. That would keep two sorting algorithms with possibly different results on ties, and the sorted-input exit would still be missing for short inputs, so I prefer a single path. Tests should cover these cases. Short float arrays containing NaN must be handled the same as long ones. Lengths 0 and 1 and the `base_case_max` boundary must work. Lengths exactly at `kCallingThreadMax` and one above must split between sequential and pool correctly. Already-sorted and all-equal short inputs must come back unchanged. A custom non-traits `Less` on short input must still produce a sorted result.